Every caller that wants to know whether a CoreResult succeeded has to spell out `GetCode() != keErrorNone` or `GetCode() == keErrorNone`. The row and format helpers in this file do it, and so do many other places. It is noisy and easy to invert by accident, and it gets long when the call is chained onto a Create or LockRowSpan. We want a short, clearly named success check on CoreResult that the whole codebase uses. It must behave exactly like the existing comparison, including marking the error as examined the way reading the code does. Then every site should read the same way.

Right now every lock, create or conversion result in this file is tested by pulling out the code and comparing it with keErrorNone. LockSpan does this, as do all three locks in FillRepeated, the row lock inside ChangeImageFormat's premultiply pass, and the Create of the converted image. The same idiom recurs in other files: tile cursors, pattern fills, the settings preview, the tiling command, and a local Succeeded helper that just wraps it. That helper suggests people already want a named predicate. A file-local wrapper doesn't spread, though, so I'd rather put a member on CoreResult itself.

The subtle part is examination semantics. CoreResult tracks whether its error has been looked at, and Record() exists precisely to peek without marking. So the new Ok() has to go through GetCode(), not read the record directly. I'll define it inline as GetCode() == keErrorNone and comment that it examines the error just like reading the code. Otherwise a call site that only checks success would start tripping the unexamined-error path. Where a site returns lock.GetCode() after a failed check, calling GetCode() a second time is harmless. Sites that return the CoreResult object itself, such as `return created`, keep doing so. The early returns and the src.ReleaseRow cleanup in FillRepeated keep their order; only the condition text changes.

Beyond this file I'll sweep the other places that use the comparison: DrawContext::SetMask, ImageRows::Lock, TileWorkerRows::Open, CreateFromBitmap, CRowAccessor, the tiling command and the settings panel. The Succeeded helper can stay but forward to Ok(). A test should pin down that Ok() is true exactly when GetCode() equals keErrorNone. It should also check that calling Ok() on a failed result leaves it marked as examined, just as GetCode() would.